When a customer line's period reaches before a climate station's first stored day or past its last, the line is refused outright, even if only a day or two is missing. Inside the stored days, a gap of up to a week is filled from the neighbouring day. The ends of a station's data should follow the same rule: a short run there is filled, and a longer one refuses the period. The refusal should name the gap's first day and its full length, for ordinary stations and for one-year (TYPE "A") stations alike, so users can see how much climate data is missing.

Today `StationClimate::GapAround(k)` widens a gap only over days of raw_ that are both unmeasured and not `Outside`, which means inside `firstStored_`..`lastStored_`. A line's day outside that range is treated as a separate case. `ReadClimateForRow` then gives status -1 and names the first such day in FirstMissing, with no gap length. This is why a period starting on the day after the last stored day fails even for one day. It is also why a gap touching the station's first or last stored day stops at the stored boundary instead of covering the days the line actually lacks. The header comment states this rule: days outside the stored days have no temperature.

I want the rule to depend on measured days only. A gap is a run of unmeasured days, and at the ends of an ordinary station's data it reaches as far as what is stored and what the period needs. So `Outside` goes away, and `GapAround` takes the period's first and last index in raw_. When no measured day lies before the gap, it begins at the earlier of `firstStored_` and `periodFirst`. When it is open at the end and `lastStored_` lies within raw_, it is closed and ends at the later of `lastStored_` and `periodLast`. This adjustment applies only for a row read of an ordinary station (`forRow_` and `storedYear_ == 0`). A TYPE "A" station wraps its year round, and the plain `ReadClimate` path keeps its own behaviour. I prefer widening the gap with these bounds over keeping a separate outside check with its own fill logic, because `Short()` and the filling from the day before, or from the first measured day at the start, then apply unchanged.

`NameLongGap` needs `periodLast` as well. For an ordinary station, when the query for the next measured day after the gap finds none, the gap currently ends at `storedLast_`. It must instead end at the later of `storedLast_` and the period's last day. Otherwise a gap running past the stored days would be named shorter than what the line lacks. For a TYPE "A" station, GapDays currently counts only dates that exist in the stored year, capped at that year's length. I am changing it to count the days of the period's own calendar the gap spans, capped at 366, while FirstMissing stays the first of those days the stored year has. The header and the `ReadClimateForRow` comment have to say all of this, and the `Gap::open` comment changes to "reaches past the days read into stored days".

There are edge cases in the bounds. A period that starts some days after the last stored day still belongs to a gap beginning on the day after the last measured day. For example, with January stored, a period of 6 February for 3 days falls in a gap from 1 February to 8 February, eight days long, so it is named from 1 February. A period that ends within a week after the last stored day is filled with the last day's weighted temperature. Before the first stored day, the days take the first day's temperature, unless the gap up to the first stored day exceeds the week. The `first` value may lie below 0 of raw_, which the Gap already allows.

Elsewhere, the yearly-records path in `ReadClassifiedDays` probably should read with `ReadClimateForRow`. Its "missing climate" message should name the gap from FirstMissing and GapDays instead of a fixed year text. I still need to check the other callers of these reads.

The test for the stored-days edges should pin down several cases with January 2005 stored without the 17th. One-, five- and seven-day periods just after January are filled, while an eight-day one is refused from 1 February with length 8. Late-December periods of up to seven days take 1 January's temperature. A period starting 24 December for eight days is refused with length 8, and one from 1 December is refused with length 31. The filled temperatures should also be checked. The TYPE "A" test should pin down the new calendar-based GapDays.